When a Python caller passes a malformed value into one of the structured arguments (a line item, a service plan, the pricing block, a tip or deliverable context), the error that comes back names the record type at best. It does not say which field or which element of a list was wrong. In a deeply nested argument such as a deliverable context with extra lines and a pricing table with plans, that leaves the caller hunting through the whole payload. Conversion failures should report the full path to the offending value, for example "lines[3].amount", so the bad input can be found at once.

Today each record conversion in this file, the convert overloads for LineItem, ServicePlan, Pricing, TipLinesContext and DeliverableLinesContext, reads its fields one by one through read_field. It passes the object, the Key, a record name such as "LineItem", and the output member, and chains the calls with && so that it stops at the first failure. The record name is the only context that reaches the error. A Pricing nested inside a DeliverableLinesContext, or a ServicePlan inside the plans list, fails with nothing to say how it got there.

The fix in the shared header is a Path: a chain of stack nodes that links a value to its parent field or list index and ends at the argument node. That node holds the string to write the failure into. Nothing gets formatted unless a conversion fails. At that point mark_failure records the deepest place that knows about the failure, and a shallower place does not overwrite it. For this file, each record convert takes a const lib::Path& at and passes it into every read_field call. read_field can then build a child node for the field it reads and hand it on through convert_at. That reaches the nested records too: plans in Pricing, pricing in the two contexts, and the extra_lines list in DeliverableLinesContext.

I could also build the path string eagerly at each level, or catch and rewrap the exception on the way up, prefixing the field name each time. Eager strings cost an allocation on every field of every call on the success path, which is the hot path. Rewrapping fights with the rule the header now states: an exception that is not an ordinary Exception, such as KeyboardInterrupt or SystemExit, must reach the caller unchanged. A path on the stack plus a note added only on failure avoids both problems. The record name r stays in each read_field call, so the existing type-naming messages probably keep their form, and the path is added beside them.

The edge cases are in the nesting. A list element has no key, only an index, so Path carries key as nullptr with an index. An optional field such as pricing or preferred_plan has to put its name into the path just like a required one, and the innermost converter has to win when several levels notice the same failure. I still need to check that every read_field overload in the helper header takes the new trailing parameter, including the ones for vectors and optionals. I also need to check that every caller of these convert functions, mostly the argument-parsing entry points, builds a root Path with the failure slot set. Any convert overload I miss would fail to compile or would resolve to a different overload, so I'll make the signature change uniformly across all five records.

The C++ side is changing alongside. TabulationError now carries where and input, for example "extra_lines[1].percentage" with input "?". The Python-side path format should match that notation, so that a caller sees the same shape whether the failure comes from converting the arguments or from parsing the numbers afterwards.

Tests on the Python side should pass a bad value at several depths and check the reported path exactly. Useful cases are a top-level field, a field of a list element ("lines[3].amount"), and a field two records down (a plan inside the pricing inside a deliverable context). A further test should raise an interrupt-type exception during conversion and check that it arrives unwrapped and without an added note.